When vistrel is started with an image file on the command line, nothing about that image begins until Qt has initialised and the browser window has been built. Only then does decoding start, so the first picture shows up later than it needs to. Loading the first named image should overlap with application start-up, so the picture appears as soon as possible after launch.

Right now main creates the QApplication first, sets the name and domain, wires SystemBeep, and only then constructs the ImageLoadingPipeline and the BrowserWindow. The window asks for the first image afterwards, so decoding starts only once all of Qt's start-up has finished. The pipeline no longer starts a QThread in its constructor, which means I can probably construct it before the QApplication exists. I will do that and call startLoading with the first file, so the worker decodes while Qt is still coming up.

Finding that file early is a guess. QApplication has not yet taken its own options out of argv, so I take the first argument that does not start with "-" and that QFileInfo reports as a regular file, and I make it an absolute local URL. If the guess is wrong, the early work is simply wasted, because the window still opens whatever it decides on. The window's size is not known yet, so I pass BrowserWindow::initialSize and assume a device pixel ratio of 1. When the real fit turns out larger, a fresh preview decodes. Vector formats need the application's fonts, so the pipeline should only do this early decode for raster signatures. A test should check that the preview from startLoading goes to the first request and is not decoded a second time.